Converting between the radio's std::string text and QString is handled inconsistently across the UI. Some places decode Latin-1 through a file-local helper, others use QString::fromStdString, which reads the bytes as UTF-8, and still others repeat the data/size cast inline. Any accented station name or label byte can therefore display differently depending on which panel shows it. Every Qt-side conversion should treat the stored bytes as Latin-1 the same way everywhere. The node-key definitions also belong with the editing logic, not the UI layer.

In the directory list panel, an anonymous-namespace Latin1() decodes TagName and Mmsid with QString::fromLatin1. The enable mark from nodes::EnableMark and the jump key from nodes::LeafKey go through QString::fromStdString, which is UTF-8. That gives one panel two decodings. FrmMain has its own pair of Q() overloads with the same split: the std::string one uses fromStdString and the string_view one uses fromLatin1. The entry panel, exchange commands, print form, settings panel and radio form each repeat an inline fromLatin1 call or use fromStdString. Most of this text is plain ASCII, so the split rarely shows, but a tag name or channel text with a byte above 0x7F would decode as invalid UTF-8 in one place and as the right character in another.

I would rather have one shared header, qt/latin1.h, with FromLatin1 and ToLatin1 than keep patching each file's private helper. Deleting the local Latin1 and Q helpers takes away the choice of decoding at each call site. FromLatin1 has to accept std::string, string_view and string literals, because callers pass kDirectory, LeafKey results and value_or("") results. The reverse direction, name.toLatin1().toStdString() in the entry panel, becomes ToLatin1. fromLocal8Bit for the link message body is a separate decision, so I leave it alone.

node_keys.h and directory_slots.h move under editing/. Every include needs updating, the test files included. A test should check that a string holding a byte such as 0xE9 turns into the single character U+00E9 and back to the same byte unchanged. It should also check that the keys LeafKey produces still match the keys the tree uses in NodeByKey, so directory jumps still work.